The registry test helper can plant values with embedded NULs and dump a key's values, but it cannot yet build the fixture the undo/repair tests need. That fixture is a key full of broken values of every type and name shape a repair deletes: plain and expandable text, multi-string, default value, quoted and backslashed names, non-ASCII names, embedded NULs, odd-length data, plus one value that must survive. The dump also prints non-ASCII name characters as "?", which hides which value is which. It also prints values in enumeration order, which is not stable enough to compare before and after.

Right now the tool has a `values` command that opens a key under HKCU, enumerates it, and prints each value as name, TAB, type, TAB, hex data. Names are escaped so that an embedded NUL shows as `\0` and anything at or above 0x80 becomes a single `?`. Lines go straight to stdout in enumeration order. The other commands are `plant-nul`, `link` and `hold`. Nothing plants the mixture of values that a repair-and-undo test needs.

The test I want checks that after a repair deletes broken values and an undo restores them, the key looks exactly as it did before. That comparison runs on `values` output, so two properties matter. First, distinct names must print distinctly. With `?`, a Cyrillic name and a CJK name of the same length would collapse to the same text, so the test could not tell a wrong restore from a right one. I'll print each UTF-16 unit outside ASCII as `\u` with four hex digits. Surrogate pairs then come out as two escapes, which is fine because the aim is a lossless and unambiguous mapping, not readability. Second, order. Registry enumeration order after deleting and recreating values is not something I want to rely on. So I'll collect the lines into a vector, sort them, and print them after closing the key. A byte-wise sort of the escaped text is deterministic, and that is all the comparison needs.

For planting I'll add a `plant-undo KEY` command. It reuses `createKey`, writes values through `RegSetValueExW` with explicit bytes, and returns nonzero if any write fails. I build the data by hand with a small `utf16` helper instead of passing `wstring` sizes. That is because the interesting cases are exactly the ones where the data is not a clean NUL-terminated string. One is a REG_SZ whose data holds an embedded NUL followed by "tail". Another is a REG_SZ one byte longer than a whole UTF-16 string, which gives odd length. The third is a REG_MULTI_SZ with two strings and the final double terminator. An undo has to bring these back byte for byte, not as normalised strings, so the test needs them on the key.

The remaining values cover names. There is a plain name and the default value (empty name). There is a name with quotes and backslashes, which will stress any export or escaping path. There is one with Cyrillic and CJK characters, which is also why the dump escape matters. Expandable data keeps `%USERNAME%` literal in a REG_EXPAND_SZ so that nothing gets expanded along the way. All of these point at a `C:\gone\...` path that should not exist. The last value, "keep", points at `C:\windows\notepad.exe` and is the control that a repair must leave alone.

The small edge cases: `utf16` appends a NUL pair by default, and I concatenate pieces for the embedded and multi cases, so I need to watch the terminators carefully. The odd-length byte 0x7A is arbitrary and only adds the extra byte. `setRaw` casts the size to DWORD, which is fine for these sizes. The header comment should describe the new escaping, the sorting, and the new command. The usage line on stderr is worth a look too, since it does not list every command.

The test should plant the key and capture sorted `values`. Then it runs the repair and checks that only "keep" remains. Then it runs the undo and requires the dump to match the original exactly, including hex data, type numbers and escaped names.